While a long job runs, the progress window lets the user stop it with its button or by closing it. If stopping the job throws, the error is raised inside the system's window procedure instead of reaching the command that is waiting. The progress window's cleanup also depends on waitFor reaching its end normally. I want any such error to come out of waitFor after the progress window is gone and the owner is enabled again. The window should also use the program's shared title and its shared progress delay and tick.

Right now the progress window is built by hand. makeProgressWindow registers its own class and creates the window. It then stores a raw pointer to the job in GWLP_USERDATA after CreateWindowExW returns, so any message sent during creation sees no job. progressProc reads the pointer back and calls job->cancel() on IDCANCEL or WM_CLOSE. Nothing there catches exceptions. If cancel() throws, the exception unwinds through DispatchMessageW and the system's frames, and that is not something I can rely on. waitFor keeps the window as a bare HWND and destroys it at two separate points. If anything throws in between, the window is left behind.

The program's other windows already avoid these problems through BaseWindow. It hands the object over at WM_NCCREATE, sends messages to handleMessage, and routes a failing handler to unexpectedError. I want the progress window on the same footing. The obstacle is that BaseWindow derives from Window, which assumes the root owns the object and gets told when it ends. A progress window does not fit that: it lives on waitFor's stack and ends when the wait ends. So I split a plain WindowHandle out of Window and let BaseWindow take its base as a template parameter, with Window as the default. That way the progress window can derive from BaseWindow<ProgressWindow, WindowHandle>. Its destroyed() does nothing, because no one has to delete it. I also need create to take a cursor, since this window shows the wait cursor instead of the arrow.

For errors, I do not want the program-wide unexpectedError path here. The failure belongs to the command that is waiting. ProgressWindow therefore stores the exception_ptr, and waitFor rethrows it as its very last step. By then the owner is enabled again, the window is closed, and any WM_QUIT has been re-posted with its code. Rethrowing inside the loop would skip the first and the last of them. The destructor calls close() too, so the window goes away even if something else throws out of waitFor.

Some edge cases need care. create can fail and leave m_window null. In that case close() and showProgress() do nothing, and the loop already checks handle() before calling IsDialogMessageW. close() is called after a release, again at the end, and once more from the destructor. So I need to confirm that BaseWindow clears m_window when WM_NCDESTROY arrives. Otherwise DestroyWindow would run on a dead handle. The progress bar still clamps a negative permille to 0.

While I am here, a few literals should go. The hard-coded "Vorteda" caption, used both here and in confirm, becomes programTitle(). The 200 ms grace period and the 30 ms tick become forms::kProgressDelayMilliseconds and forms::kProgressTickMilliseconds, so the same timing is defined in one place. I have to check that those constants and programTitle() exist where this file can reach them, and that the values match the old ones.

A test should make the job's cancel() throw while the wait is running. It should then check that waitFor raises that same exception, that the owner is enabled again, and that no progress window remains. A second case should post a WM_QUIT during the wait and confirm it is re-posted with the same code before any rethrow. A third should force window creation to fail and confirm the wait still ends when the job finishes.